When an input's sample or picture format is unknown, setting up the filters can crash or misbehave. The library returns no format name in that case, and the filter-graph code puts that missing name straight into a text string. This can happen with sound whose format the analysis could not learn. Such an input should instead be refused cleanly as damaged, with a plain message saying the filters cannot be set up because the input's format is unknown. Inputs with known formats should build exactly the same filter descriptions as before.

Today the filter graph builds its descriptions by adding format names to std::string values. BuildVideo appends ",format=" plus av_get_pix_fmt_name(pixelFormat), once after the scale and fps filters and again after plan.extraFilters. BuildAudio writes the abuffer arguments with av_get_sample_fmt_name of the source format, which is cast from src.pixelFormat to AVSampleFormat. It uses the same function for the aformat sample_fmts in the main chain and in the volume branch. Both lookup functions return a null pointer for AV_SAMPLE_FMT_NONE, AV_PIX_FMT_NONE or any value outside their tables. Appending a null const char* to a std::string is undefined behaviour, so it probably crashes rather than failing cleanly.

The input side has a real way to reach this. Sound whose format the analysis could not learn, such as an old Vorbis setup that FFmpeg's own decoder refuses, can arrive with an unknown sample format. Work elsewhere tries to learn that format from the decoder that reads the stream, and the pipeline already refuses video whose pix_fmt is AV_PIX_FMT_NONE. I still want the place that turns a format into text to refuse the case itself, not to trust every caller to have checked first.

So I add a small helper in this file, FormatName. It takes the looked-up name and throws EngineError with ErrorKind::Damaged and the message "Cannot set up the filters: the input's format is unknown" when the name is null. Otherwise it returns the name as a std::string. Every av_get_pix_fmt_name and av_get_sample_fmt_name call that feeds a description goes through it, including the output-format appends. Those use encoder-chosen formats that are probably always valid, but the guard costs nothing there and keeps the five uses alike.

I could instead check each format at the top of BuildVideo and BuildAudio, or add audio checks in the pipeline next to the existing video check. But the check would then sit apart from the place that actually fails. A later edit that adds another append could slip past it. Wrapping the lookup at each use ties the guard to the thing it protects. The message is a little general because it cannot say which stream it was, but the ErrorKind tells the caller that the input is damaged. Callers probably already turn EngineError into a refusal, which is worth a quick look.

The case I most need to handle is the source sample format in the abuffer arguments, since it comes straight from the input. Input and output formats share one message, which is fine because both mean the graph cannot be described. When a name is found, the returned string is the same name as before, so descriptions for good inputs do not change. The abuffer throw happens before avfilter_graph_create_filter but after inLayout is set, so on that path av_channel_layout_uninit is never run on inLayout.

A test should build an audio graph with a source sample format of AV_SAMPLE_FMT_NONE. It should expect an EngineError of kind Damaged with that message, and no crash. A video graph with an unknown output pixel format should fail the same way. A normal audio and video setup should still link with the same description text, with and without extra filters and a volume change.